Converting a large PST file with `lumaroo-cli convert` is slow. Everything runs in one process on one core, even on machines with many cores, and the one-file-per-item formats (eml, vcf, ics, txt and the like) have no reason to wait on each other. I want conversion to use all the cores by default, with a `--jobs N` option to choose the number of processes. A parallel run must produce exactly the same files, folder tree, summary lines and exit status as a single-process run, so a user can't tell the difference except by speed.

Today `ConvertCommand::run` parses the options, opens the PST through `CliDocument::open`, checks the output folder, and hands one `ExportManager` to `execute`. That manager walks the whole folder tree and writes every item in a single process. `ProgressDisplay` and `printSummary` live in an anonymous namespace in this file and draw a bar per format from that one manager's progress. Nothing lets several processes share the work, and nothing outside this file can reuse the display.

I want to split the work by folders, not by items or formats. The one-file-per-item formats write each item into a directory that mirrors its folder, so two processes working on different folders never touch the same file. The per-folder formats, mbox and maildir, are the exception: one mailbox per folder is fine in principle, but I don't want to reason through maildir++ naming and any shared state right now. So splitting is allowed only when `ConvertWorkers::canSplit(formats)` says the chosen formats permit it. Otherwise the existing single-process path runs unchanged. Threads inside one process would be the obvious alternative, but the PST reader and the exporters were written with single-threaded use in mind. Separate worker processes that each reopen the file avoid having to audit that.

The mechanism has three parts. The parent computes shares of folders with `ConvertWorkers::shares(*root, formats, jobs)` and launches workers. It passes each worker its folder list through a hidden `--worker-folders` option, parsed into `std::optional<QStringList>`, so that an empty list still means "I am a worker". A worker returns straight from `runWorker` before the normal open and output-folder check, because the parent has already done both. If `shares` yields one share or fewer, for example when the file has a single folder, splitting gains nothing, so the code falls back to the ordinary path. `--jobs` defaults to `QThread::idealThreadCount()`, and anything that does not parse as a number of 1 or more is a usage error. I parse `--jobs` and `--worker-folders` in one branch because both take a value and both need the "needs a value" message.

The parent has to draw the same bars and print the same summary from the combined worker counts. So `ProgressDisplay` moves to its own file, with `printSummary` as a member, where `ConvertWorkers` can use it too. The kBarWidth constant goes with it. `execute` then calls `display.printSummary`. On the `ExportManager` side, each worker must scan and export only the items of its own folders, yet still create the directories of every folder so the tree matches. That is the purpose of a folder-share predicate checked in `scanFolder` and `exportFolder` through `takesItemsOf`. `formatKind` is added so the share logic can weigh folders by item count per format.

Edge cases: a blocked output path inside one worker must still come out as failed items with exit status 1. Empty folders must be pruned or kept identically whether or not the run was split. The loss report must not double count items. The usage text and `CliHelp` need to mention `--jobs N`.

For tests, the test-data suite should run each file with `--jobs 3` and with `--jobs 1` and compare the status, the summary lines with progress lines stripped, the directory list, the file list and the bytes of every file. The fixture tests should cover the blocked folder, every kind, and kept empty folders, each at both 1 and 3 processes.